Loading a profile catalog costs too much memory and too many allocations: every row keeps each of its fields as a separate QString, even the short numeric figures. Rows should be cheaper to build and hold, and lookups by type, mark and number must behave exactly as they do now.

Right now the XML row handler stores every attribute except Type into a QString slot of CatalogRow::values, then writes the shared type text into the Type slot. Marka is indexed into firstRowByMark through operator[]. Number() later converts the figure back with toStdString(), so the UTF-8 text becomes a QString only to be turned back into std::string. According to the header comment, the new layout costs one allocation per row instead of six. I'll give the row a QString type (shared via currentType->text), a QString marka, and five std::string figures for Ts, Tf, Ix, Wx and P. The header comment says these are short enough to fit in the strings themselves. Indexing figures by field minus Ts relies on Ts being the first field after Marka in the enum, and on the order of kCatalogFieldNames.

Every caller of operator[] has to move to .type, .marka or Figure(). Absent attributes must still read as empty. A test should load a catalog where some attributes are missing. It should check that the marks lists, FirstMark and the Number results match what the current code returns, including rows where a figure is left out.